When the string table is exported to JSON, CSV or PO, a translator sees only the current text of each row. They cannot compare it with what the ROM first held. Exports should be able to carry each row's original text next to the edited text, so translators can check their work against the source.

Today TableToJson walks the rows and writes five fields for each one: a one-based number, then portrait, text, coloured and pointer value. Each field but the number passes through ColumnText and Latin1ToUtf8. The export has no notion of a second set of rows. I am giving it a second span, original, and writing an "original" key holding original[i].Text for every row whose index falls inside that span. I index by position instead of matching on anything else because the rows and the original entries line up one to one. An empty span, or one shorter than rows, then simply leaves the key off, and nothing breaks.

The CSV and PO writers get the same parameter. TableToText has to pass it on to all three. Callers of TableToText still need a look so that each one supplies the loaded rows. Tests should check two things in JSON. With an empty original, no "original" key appears. With a shorter original, only the leading rows carry the key.